When the management port gets a command it doesn't recognise, it answers "unsupported" and logs the whole received line, quoted. If a client sends its AUTH line to this port by mistake, its token ends up in the served log. Unknown commands should still get "unsupported", but the log should record only the command's first word, so no token is ever written out.

Today the kUnknown branch in handleManagementConn counts the request, sends "unsupported\n", and logs quote(cmd), which is the entire line. That is how "AUTH <token>" lands in the log verbatim. I want to keep the log line, because seeing what clients send is still useful. So rather than drop the field or mask particular words like AUTH, I'll log only the first word. That also covers anything else secret a client might put after a command word. I'll write a small helper, commandWord, that trims the text and stops at the first space, tab, CR or LF. The log then uses quote(commandWord(cmd)), so the output keeps the same cmd="..." shape.

For edge cases, a blank line still logs cmd="", and a tab between the word and the token has to split just as a space does. The word keeps its original case, so "auth" stays "auth". The test gets a new name and sends four lines: "query all", "\n", an uppercase AUTH with a token, and a lowercase auth separated by a tab with trailing text. It waits until all four unknown-command lines are logged, then checks the counts: query once, the empty command once, and no occurrence of the token anywhere. Both AUTH variants share one count on cmd="auth". That matches only if counting ignores case, which I still need to confirm in the log harness.